Each zepkit subcommand (export, worksheet, judge and the main tool) carries its own copy of the helper that turns a path into printable text. Export and worksheet also each hand-roll parsing of numeric option values. The copies can drift apart, and fixes land in one place only. Each helper should be defined once and shared, with option values still rejected the same way as today.

In this export command file, ParseWords calls a local ParseCount for the value after number_option. ParseCount rejects empty text, text longer than 8 characters and any non-digit, then accepts the result only if it is at most kMaxOptionValue. The same file also defines Printable, which copies a path's u8string into a std::string. The worksheet file has a near twin, ParseRows, with a 2-character cap and a range of 1 to kMaxRows. Printable is repeated verbatim in the judge session file and in main. I am moving Printable and a single ParseNumber(text, max) returning optional<int64_t> into a shared zepkit header. This file then includes that header and calls ParseNumber(words[++i], kMaxOptionValue). Each caller passes its own bound, so the helper does not need a separate function per option, and main can pull the shared Printable in with a using-declaration.

ParseNumber has to keep the length cap and the digit-only check so int64 arithmetic cannot overflow, and it must still reject empty text. ParseRows had a lower bound of 1 that the shared helper does not know about, so the worksheet caller checks `*rows < 1` itself and casts to int. The worksheet's old 2-character limit might not carry over exactly; leading zeros such as "007" are probably accepted now, which needs a look. Tests should pin down empty, non-digit, over-length, exactly-max and max+1 inputs for the export number option, plus `--rows 0` being rejected.